Several compute source files each define their own private copies of the same small helpers. These read a parameter in base units, write one in base units, give a parameter a range and then a value, and read the ADC maximum. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a refused range is reported, would silently miss the others. I want one shared set of these accessors that every compute file uses. The numbers written and the return codes must stay exactly as they are now.

Right now this file keeps its own helpers in an anonymous namespace. There is Get, which calls GetParameterValueInBaseUnit. There is Set, which calls SetParameterValueInBaseUnit. There is SetRangedValue, which finds the parameter, asks SetParameterRange for [min, max], and returns 0 without writing anything if that is refused. Otherwise it writes the value in base unit and returns 1. Int wraps Get with TruncToInt32. The protection file has the same Get, Set and SetRangedValue word for word. The scales file and the unit-type file each have their own Get, and also an Adc that casts Compute_ADCMaxValue to double. That makes four copies of the read helper, two of the ranged setter and two of the ADC helper. Each one is one edit away from diverging.

I'll move them into one header that all these files include. That header holds a base-unit read, a base-unit write, the ranged setter and the ADC maximum as a double. I'll name the read and write Base and SetBase rather than keeping Get and Set. Once these live in namespace orvex instead of an anonymous namespace, names as generic as Get and Set are likely to collide with other declarations in that namespace, or to read ambiguously at call sites. Base says what unit the value is in. For the same reason, Adc becomes AdcMax. SetRangedValue keeps its name, because its meaning is already specific and all the call sites keep working unchanged.

I considered putting the helpers in option_codec.h, which every one of these files already includes. But that header is about encoding, and parameter access is a separate concern. A dedicated header keeps the include list honest about what each file uses. Int stays local to this file because only this file uses it. It now reads through Base.

The main risk is behaviour drift, so the shared versions must have exactly the current semantics. The read must still go through GetParameterValueInBaseUnit, not the internal-unit path. CountsPerRev in the scales file deliberately reads MECRESL in internal units, and it stays a direct call. The ranged setter must keep returning 0 with nothing written when the range is refused, because the ReadBack_* functions pass that code straight through. For example, ReadBack_IlimPS ranges IlimPS to [0.001, min(ImaxM, ImaxPS)]. In ComputeOption_FILTERQ, the write takes TruncToInt32(q) and relies on the implicit conversion to double, just as the old Set did. I'll leave the few direct SetParameterValueInBaseUnit calls in ComputeOption_PWMPER and ReadBack_PWM_freq as they are. Converting them is optional and does not change behaviour.

The other files need the same treatment. In each one I'll delete the local copies, add the include, and rename the call sites. That covers the protection file (ReadBackFlag, I2tIntegral, ComputeI2tLimit, ComputeI2tWarning, ComputeI2tTimeScale), the scales file (Ratio, the loop periods, the current and voltage scales), and the unit-type file (UpdateUnitTypesByTransmission, UpdateStepUnits, GetScaleFactor). Any other compute file that still carries a private Get or SetRangedValue probably needs a look too, so that two definitions don't sit side by side under different names.

Tests should pin down that nothing numeric moves. ComputeOption_SATP and ComputeOption_IMAXS should write the same counts for a fixed setup. ReadBack_IPSatS and ReadBack_OffsetCurrent should produce the same values. GetCurrentScale should still equal the ADC maximum divided by twice ImaxPS. One test should make SetParameterRange refuse and confirm that ReadBack_Jload_over_J returns 0 and leaves the parameter untouched. Another should check that ReadBack_Limit_Speed still returns 1 without writing when PositionLoopDrivesSpeedLoop is false.